The start-up failure tests check logs, calls and message boxes. They do not check what another process can see once start-up stops early. A settings tool looks for the program's settings mutex before it clears the settings, and the shell's DDE conversation looks for the program's DDE names. Both therefore depend on where these are set up relative to the failure points. I want the tests to pin this down. When the kernel version is wrong, the mutex should be held but no DDE name should be registered. When session pre-initialisation fails, both the mutex and the DDE names should be present.

In its early-failure cases, the StartupFailure fixture already asserts that the "Initialized" log line, the startup event (Raise(1030)) and, for the wrong-kernel case, GlobalContainer::PreInitSession never happen. Nothing in these tests fixes the order of two externally visible steps: taking the settings mutex, and adding the DDE names. From what the tests expect, the mutex is probably created before the kernel version check and the DDE names only after it. I still need to check that against the start-up code. A reordering there would quietly change what a settings tool or the shell sees, and no current test would catch it.

I will probe from the test the way an outside process would, without reaching into program internals. To see whether the mutex exists, I call CreateMutexW on the same global name and treat ERROR_ALREADY_EXISTS as "held", then close the probe handle. The close matters. If the mutex did not exist, my probe would create it, and an open handle would leak into later tests. For the DDE names, I look up the global atoms "korvo" and "system" with GlobalFindAtomW. Opening a real DDE conversation would be heavier and would depend on message pumping.

The two cases need different shapes of check. The positive case requires both names. The negative case must fail if either name is present, so it asserts that neither atom exists, not merely that they are not both present. Global atoms and global mutexes outlive a single test. I need to confirm that the session teardown releases the mutex and deletes the atoms. If it does not, the wrong-kernel test could pass or fail depending on which tests ran before it.